The CAD's point pick ("図上取得", ID) and rotation pick (DIST) type their command straight into the CAD. If the user has left a command open there, that command swallows the input. The pick then fails or, worse, feeds the open command. Each pick should first cancel whatever the CAD is doing, as the drawing hand-off's commands already do, so that a pick works regardless of the CAD's state.

PickOrigin and PickRotation both call CommonStart and then SendCommandAndWait with the bare strings "ID " and "DIST ". The comment I'm adding notes that the hand-off's commands begin with ^C, and the picks don't. A command still open in the CAD therefore takes "ID " as its own input. The history line we read afterwards then has no "X" or delta, and we return nothing. The fix is to prefix both commands with \x03. I'll hold them in two named constants next to Contains, with a comment saying why. DIST needs to be written as "\x03" "DIST ", because "\x03D" would be parsed as one longer hex escape. Sending a separate cancel beforehand would add another round trip and wait, and one string matches how the hand-off does it.

Every test that expects the command list must change from "ID "/"DIST " to the prefixed forms, including the window tests. A new test should open a command in the fake CAD and check that both picks still succeed. It should also pin the number of sleeps, so the cancel adds no extra polling. Finally, it should check the exact UTF‑16 bytes sent for DIST, so the escape really is a lone 0x03. The header comment for the picks should mention the cancel.